The step-data reader accepts some input that cannot be used. If "+Cycle" individual counts follow cycle settings that have fewer than six values a step, the only error is "no cycle settings before", which points the user the wrong way. A marked step whose sixth setting (its number of counts) is zero, negative or fractional passes without any report. "++Begin Step" with an option also passes in silence, although step blocks take no option. These mistakes should be reported clearly at read time, because otherwise they only cause trouble later.

In read_individual_cycles the guard puts four different failures under one message, "no cycle settings before": no props, an unallocated cycleprops, fewer than six rows, and fewer columns than nsteps. When settings were given with fewer than six values a step, there is no row 6 to hold the counts. That message is wrong for this case, so I want a message of its own that gives the actual width and says six are needed. I keep the combined guard and pick the text inside it. That way the early return and the skip_data call stay the same for every case. The other cases keep the old wording.

After the guard, a marked step (cp(3, j) >= 3.0) is read using cp(6, j) as its count, and nothing checks that value. I add a pass over the steps that reports the first marked step whose row 6 is not a whole number of at least 1. The check is written as a negated positive test, so a NaN fails it too. I format the value with %g through snprintf, which means adding cstdio, and I report only once so the record is not flooded. The error record keeps only the first error anyway. This pass does not return, so reading goes on as before.

In getstepdatafromfile, "++Begin Step" opens a card with no_id and ignores k.opt. Any option there is probably a typo, so I report it as "unknown option" followed by the text. The header comment for the step reader should list these new errors. Tests should cover these cases: width 5 settings followed by +Cycle, a marked step whose count is 0, 2.5 or -1, a valid count of 1, and "++Begin Step" with and without an option.